If a user cancels an iOS restore before the restore tool has started, or cancels while earlier setup is still running, the cancel can be missed. The form closes and waits for the thread, but the restore keeps going. A cancel made at any point should stop the restore promptly.

Right now IOSMobileRestoreThread::run connects backup2tool::update and ProgressForm::userCacel to the tool inside the try block, just before it builds the options and calls tool->run. If the user cancels before those connections exist, the userCacel signal reaches nothing. From then on the form counts as failed and is closed, waiting on this thread. The thread still connects and runs the whole restore, which has become blocking work the user has already refused.

My fix moves both connections up, right after the device-id check and ahead of the try block. Once they are in place, I check form->failed() and call tool->cancel() if it is set. Doing the connect first and the check second covers both windows. A cancel before the connect is caught by the check, and a cancel after it comes through the signal. The backup thread has the same setup with slow directory cleanup before its connects, so it needs the same reordering. A test should cancel the form before the thread starts and confirm that the tool sees the cancel and the thread returns without a full run.